The installer reports program-file copying wrongly in both directions. A reinstall that leaves the user's own files of a no-copy extension in place is treated as a failed copy, so the wizard shows the copy-error box for nothing. A setup.pck that is present but unreadable, or an installation folder that cannot be created, copies nothing, yet the install goes on silently and leaves an uninstall entry, links and a record for a program that is not there. A failed uninstall record is not reported either. Real failures should end the install and be reported once, and the box should say when the disk is full.

Today `CopyProgramFiles` sets `copyFailed` to `opened && !ExtractPackage(...)`. `ExtractPackage` returns false whenever the extraction was not "complete", and keeping an existing file of the no-copy list whose package entry is not empty also clears `complete`. So a reinstall that rightly keeps the user's read.txt looks the same as a file that could not be written, and the wizard shows the copy-error box. At the other extreme, a setup.pck that is held but fails `OpenPackage` gives `opened == false`, so `copyFailed` stays false, and the comment says plainly that this "copies nothing and says nothing". A folder that `EnsureFolderExists` cannot make only sets `installDirFailed`, and the later steps still run. They register an entry, links and a record for files that are not on disk.

A bool cannot separate these cases, so I want the extractor to report what happened. An `ExtractReport` carries `kept`, `failed` and `diskFull`. `failed` is set only for entries that should have been written and were not, or for a damaged, unopenable or short package. I'll keep the bool return value for other callers, and make the report pointer optional. `copyFailed` then comes from `report.failed`, and kept files no longer count. To report a full disk I need the file's own error code. The progress callback and drain in `ExtractEntryInto` make window calls that can overwrite it, so I save `OsLastError` before them and restore it afterwards. `OsIsDiskFullError` is a new platform query that reads the code.

A refused setup.pck and an unmakeable folder should stop the install, not just be flagged. I'll add a `halted` state to the context and a helper that sets it along with `copyFailed`, `stepFailed` and `filesFailed`, and writes an audit line giving the reason. `RunInstall` already leaves the loop when `ran` is false and shows the box in the wizard. I'll extend that check to `halted` and pass `diskFull` to `ShowCopyError`, so the box appears exactly once and the later steps never run. When the folder is new for this install, the helper removes it again, after stripping trailing backslashes. `OsRemoveDirectory` probably only succeeds on an empty folder, which is all I want here. When the folder could not be made there is nothing to remove. On the refused-package path I must still call `ClosePackage` and reset `g_copy` before returning, and I'll log `PackageOpenResultText` of the last result. A setup.pck that is not there at all still means "no program files" and is not treated as a failure.

`SaveUninstallRecord` ignores a failed write apart from the step flag and the entry cleanup. I'll capture `OsLastError` right after `WriteUninstallRecord`, before the path lookup and the registry calls can change it. In the wizard I'll show the copy-error box with the disk-full distinction, but only if no copy error was shown already, so the user doesn't get two boxes. `TellCopyError` also needs to pass `diskFull`.

There is a related gap at startup. A package without setup.ini currently runs on defaults. It should instead fail the start, show the box, and delete the work folder. That logic lives in the main setup flow, not in this file.

The test should pin the split. A reinstall that keeps an existing read.txt under `NoCopyExt=txt|` leaves that file untouched, writes View.exe in full, shows no box, and sets neither `stepFailed` nor `filesFailed`. Then, for an unreadable setup.pck in the wizard, the same in quiet mode, and a file sitting where the folder should be, the test should check that no uninstall entry, link or record appears. It should also check that the wizard shows the box once and the quiet run shows none.